The main window's tabs switch, but only the Home page does anything. The Meet and Reservation pages list no meetings and have no date navigation, calendar or meeting details. Recents and Contacts stay empty, presence changes and the user's own photo never show, and incoming ring calls reach nobody. The backend already emits conference lists, contacts, presence, recent items, image downloads and ring calls, and nothing receives them. These pages need to work as in the rest of the client: browsing and booking meetings, finding and calling contacts, and answering calls.

Today the main window sets up the tab bar, the calendar popup and the home page, and it relays its own signals to slots for conference start, conference info, message boxes, delays, muting and kickouts. Signals for conference lists, contacts, ring calls, presence, recent items and image downloads probably already exist, since the backend emits them, but no slot is declared for any of them. The Meet, Reservation, Recents and Contacts pages are still shells. The calendar opens, yet nothing listens for the date it picks. The root cause is that the window has no state and no handlers for these pages.

The class is already large, so I am grouping the new work by feature. Each group gets a block of declarations and its own source file: one for meetings, one for contacts, one for ring calls. Each page gets an init function that the constructor calls next to initHomePage. The Meet and Reservation pages each get a reload that switchPage calls when the tab is entered. The slots go in a public slots section that receives the signals the constructor connects. A few helpers stay public because other widgets probably call them: getConferences, a static clearListWidget that removes every row together with its row widget, createReservationMeetWidget, setUserOnline, searchContactByName and updateRecentItems. personalRoom() also becomes public, so the personal meeting room number is read from one place.

The Meet and Reservation pages each keep their own day and the day text their queries send. That way paging one page by days, or picking a date in the shared calendar, leaves the other page alone. The calendar's sigSelectedDate goes to one slot, and openCalendar records which page asked for it. The detail popups are expensive to build. I create each one on the first row press of its page and reuse it for every later press. Each popup keeps its own conferences_info record, so Edit opens the meeting that popup is showing and not the one the other page showed last. The popups have no parent, so the destructor has to close any visible popup before deleting it.

Contacts keep the last list delivered, sorted, along with a flag for whether the list has been seeded, the search field and container, the contacts widget, and the add-contact menu. Presence events arrive in bursts. Rebuilding the list for each one would be wasteful and would flicker, so a single timer collapses each burst into one reload. Ring calls need care. The same caller can ring twice while their window is still open, so I keep one incoming-call window per caller address in a map. Entries leave when their window is destroyed, which keeps the map from pointing at dead windows. A set of callers whose call this device accepted decides who may send "join". A call accepted on another device must not pull this one into the room.

The window also starts filtering its own events. The exact use is probably closing or repositioning the popups when the window moves or is clicked, and I still need to check that against the popup behaviour. The header needs QDateTime, set and vector, plus forward declarations for the new widget types. The constructor has to call the four init functions and make the new connections, and switchPage has to reload the meet and reservation lists.

Tests should cover these points. A repeat row press reuses the same detail popup. Each popup's Edit opens its own meeting. Changing the date on one page does not move the other. A burst of presence events triggers a single contact reload. A second ring from the same caller does not open a second window, and the map entry goes away when the window is destroyed. Only accepted callers can trigger "join". Closing the main window while a popup is open does not crash. The widget smoke list should also construct the new dialogs and rows.